The word-processing code throws its user-facing errors as an exception type that belongs to the application shell. That includes the table commands, the Word-file writer and the automation engine. Because of this, low-level wordproc and msdoc code, and the automation fallback, depend on the shell layer just to report a message. That layering is backwards and makes these parts harder to reuse or test without the shell. I want these errors raised through a neutral, lower-level failure type instead. Every message text should stay exactly as it is today.

Today the editor's table commands reject bad situations by throwing shell::AppError with a QStringLiteral message. That covers commandCells, commandRows, mergeCells, insertTable and table(id). The same pattern shows up throughout the msdoc writer (refuse helpers, FKP packing, the piece table, writeDoc), in throwBadParameter, in the built-in automation engine and in the NoEngine factory. Each of those files includes "shell/AppError.h" only to get that one type. The dependency runs from the document model and file format code up into the shell. That is the wrong direction: the editor should not need to know about the application shell to say "Cells of different rows cannot be merged."

The fix is to move the thrown type down to a base layer, as base::Failure in "base/Failure.h". Every throw site then switches to it. I considered keeping shell::AppError and only forward-declaring it, but that does not remove the link dependency or the conceptual one. Inventing a wordproc-local error type would split error handling in two, because the automation code and the NoEngine fallback need the same type. A single base-level type lets all of them share one catch path. The message strings stay identical, including the %1 substitutions for the column count, path and parameter values. I keep the [[noreturn]] refuse helpers and throwBadParameter as they are; only the type they throw changes.

Some things need care. writeDoc catches shell::WriteFailure and rethrows with failure.reason(). That catch stays on the shell type, because shell::replaceFile still lives in the shell, and only the rethrown type moves. The builtin engine still calls shell::writeFilePrivately, so its shell dependency for file writing remains, and only the error include changes there. Every place that catches shell::AppError probably needs a look too. That likely includes the UI or command dispatcher that shows these messages, and anything that translates errors into automation exceptions. If those keep catching the old type, these failures would escape uncaught. Either AppError becomes an alias of, or derives from, base::Failure, or the catch sites move to the new type. I need to check which of those applies before finishing, and update the build so the base header is reachable from wordproc and automation targets.

I also need to make sure base::Failure takes a QString in its constructor. Almost every call site passes a QStringLiteral, or the result of .arg() on one; commandCells and commandRows pass the constant kNotInTable. It should also expose the message the same way AppError did, so existing reporting keeps working.

Tests should pin down that each rejected table operation throws base::Failure with the unchanged text. The cases are: merging a selection that spans rows, inserting a table with zero rows or columns, inserting a table inside a table, inserting at a stale position, and looking up a deleted table id. A writer test should confirm that an oversized document still fails with the same "cannot be saved as a Word file" message, now under the new type. A test of the top-level handler should show the message still reaches the user.